A failed girder calculation is recorded today as a pair of loose fields: a failure flag and a separate error text on the results. An Eq 7.16 effective-plate problem uses that same text slot. The two cases should be told apart, and each should carry its own reason. Then the report, the batch cells and the tests can depend on what the reason means, and not on whether some text happens to be empty.

At present `GirderResults` holds `CalcFailed` and `CalcErrorText`. `NoEffectivePlate` is derived from whether that text is non-empty, and `ShowCalcFailure` sets both fields by hand. So a failed run and a run whose plate flange alone has no value share one string. That is why the batch verdict kept the Le cell as a number. I'm moving failure into `st.Status`, which gets `Fail` with a reason, plus `Clear`, `NotEvaluated` and `Message`. The effective-plate reason goes into a separate `st.EffectivePlateStatus`. Keeping the bool and the string in step at every write site is exactly the coupling that goes wrong, so I don't want to just add another flag next to them.

`ClearResults` has to clear both statuses. The window's own failure clears `Status` before failing, so it replaces any reason from the last run. This test now fails the state through `st.Status.Fail("Error in calculation")`. It should still pin that the buckling line shows "not evaluated (Error in calculation)", and that the yield lines show no old Le value.